Form1 has two one-line accessors, AppFolder() and DataFolder(), that only pass through fields of the shell values it already exposes. That gives the window two ways to read the same folders. Callers, mostly the tests, should read both folders from the shell's values, so the window's surface stays small and there is one place to look for them.

Form1 keeps a `shell_` struct with `AppFolder` and `DataFolder` fields and wraps each in a const accessor. The comment just below already describes the window's read surface as including "the shell's values", and the tests use `main.Shell()` or `form->Shell()` elsewhere, so a shell accessor probably already exists. The two wrappers add nothing beyond a second spelling. I am dropping the wrappers and not keeping them as aliases. Aliases would leave two paths that can drift, and they would not cover the shell's other fields anyway.

Every caller has to move to the `Shell().AppFolder` or `Shell().DataFolder` form. In this file those are the data-folder check in StartToCloseOffscreen and the index-folder lookup passed to `map::MapService::IndexFolder` in the end-at-start test. The same lookup needs the same edit in the Form1 and map window tests. One line grows too long and needs rewrapping. Non-test code may also call the removed accessors, and I still need to search for that. The expected values stay exactly the same, so the existing assertions on the U33 data folder and on ALLMDIRS.DIR show that the behaviour has not changed.